Spin buttons exist only as painted parts inside the spin edit, with their own hit-testing, pressed state and repeat timer. No standalone up-down control exists that forms can drop next to any field. Provide a `TUpDown` control whose upper half steps up and lower half steps down within Min and Max, optionally wrapping, with OnChanging able to veto and OnClick reporting the button. The spin edit should then be built on it, so the behaviour lives in one place.

Today TSpinEdit works out which half of its ButtonsRect a point is in (PartAt splits at the middle), paints both faces and arrows in Paint, tracks held_/pressed_, and starts a TTimer in MouseDown for auto-repeat. None of that can be reused. I want one control that owns the buttons, likely including the repeat timer, though that still needs a look. TSpinEdit then creates a child `TUpDown`, places it in Resize, and passes on enabled state in EnabledChanged. I don't keep the spin edit's private painting, because a second copy of the same logic would drift. The value stays in the edit text. So the embedded up-down gets Min -1 and Max 1, and its OnClick resets Position to 0 and calls StepBy with plus or minus Increment. Focusing the edit moves to the child's OnMouseDown, because the up-down itself must not take focus.

The test needs to pin down the edge cases. A press in the upper half at Max still fires OnClick with btNext, but Position stays where it is. The lower half steps down. With Wrap set, Step(btNext) at Max goes to Min (0 here) and Step(btPrev) at Min goes to Max. If OnChanging clears Allow, Position stays unchanged and OnClick does not fire at all. Clicking leaves the control unfocused. Timer-driven repeat is better left out of this test.